The tests check that a dump sent to standard output matches a dump written to a file, but nothing checks the real use: piping the dump straight into the mariadb client. We need proof that such a piped dump loads completely into a database, that the tool's own progress lines still appear on standard error and do not leak into the SQL stream, and that the whole pipeline exits successfully.

The existing test ADumpToStandardOutputHasItToItself runs the program with --dest=/dev/stdout. It checks that the header names /dev/stdout, that the body after the first line equals a file dump, and that the people rows are present. That shows the text is right, but nothing proves a client accepts it. I want an end-to-end test that needs a live server, so it starts with RVL_NEED_TEST_SERVER() and takes credentials from test_server_settings(), which probably means including server_env.hpp. It uses a fresh test_database and writes the same people CSV into a test_dir.

I run the pipeline through /bin/bash -c with set -o pipefail. Without it, a failing converter would be hidden behind the client's exit status. mariadb runs with --no-defaults so a local option file cannot change the connection, and it targets db.name(). The test asserts exit code 0, and that "Converting CSV file data.csv" shows up on stderr. A progress line on stdout would corrupt the SQL stream, and the load check would catch that too. Finally a test_connection reads SELECT id, name FROM t ORDER BY id and expects exactly two rows, 1/ann and 2/bob, which pins that the whole dump loaded. The credentials are spliced into the shell command unquoted, except for MORVANTE_PATH, so odd characters in the settings would break the test.